Each list window (branches, majors, grades, classes, years, terms, centers) repeats its own routine for opening the definition window, and the guards have drifted apart. The major and year lists still try to add a row when their parent list is empty. All lists should refuse the same cases and refresh the same way.

Today every openDefinition copies the same steps. It checks listQuery() and sometimes a parent dataset, creates the Def dialog in a QPointer, sets Tag to 1, and calls the base NInsertClick or NEditClick. It then runs exec() without checking that the dialog still exists, and calls requery(). The parent checks differ. The grade and class lists test isEmpty() on the parent, but the major and year lists only test isActive() and currentRow() < 0. I want one guard in TFrmList that refuses a closed list, an edit on an empty list, and a parent level that is inactive, empty or has no current row.

A template in the base class can construct the right Def type, while the shared logic stays in non-template private methods that work on a QDialog*. Because of that, Tag has to be set through setProperty("Tag", 1), and I still need to check that each Def dialog really exposes Tag as a Qt property. I also want to skip exec() if the dialog was destroyed during the base insert or edit handler. Tests should cover an empty parent (nothing opens), an edit on an empty list (nothing opens), an insert on an empty list (the dialog opens), and the list being read again afterwards.